An English-to-Thai translator gives the verb sense of words that follow an article and an adjective. For example, "the old set" comes out with the verb's Thai instead of ชุด, and the same happens before "of". A noun in that position should get its noun sense, so such phrases read correctly in Thai.

Today a word the dictionary lists first as a verb keeps its verb reading wherever it falls. After "the old" or before "of", that reading is plainly wrong, because the slot can only hold a noun. I want a grammar rule triggered by articles, so the translator marks each article as an anchor. The rule steps over adverbs and adjectives after the article. If the next word is an exact verb, it switches to the noun sense, but only when the dictionary has one through c.sense. I am deliberately not doing this right after a bare article. There the verb's Thai sits in the same place and is often the meaning a manual intends, as in "a match" or "the cut buffer". So the switch needs either an adjective in between or a following "of".

The test fixture needs "of" as a preposition (ของ). The tests should pin down three cases: "the old set" gives ชุดแก่, "the set of the book" gives ชุดของหนังสือ, and a bare "the set." keeps ตั้ง. The rule enum, its count and the rule table all grow by one entry.